The percentile study's sample generator makes every third value a whole number by converting through a platform-sized integer type, which is roundabout and hard to read. It should produce these tie values directly in floating point, with the values otherwise unchanged so ties still occur.

Right now, in write_percentiles, every third value (i % 3 == 2) is x cast to long and then integer-divided by 8. Since x comes from random.unit() * 200 - 100, it always fits in a long. Both the cast and the division truncate toward zero, so the result equals truncating x / 8. I can write that directly as std::trunc(x / 8), which stays in double, needs <cmath>, and does not rely on the width of long. That is clearer than keeping the cast or switching to a fixed-width integer type. The spread of values and the chance of ties should stay as they are.

There is one edge case. For x between -8 and 0, std::trunc gives -0.0, whereas the integer route gave +0.0. The two compare equal, so ties are still ties. But how the values are formatted into the output file still needs a look, because "-0" could appear where "0" did before. A test should check that every third value is a whole number, and it should pin down how zero is written.